When a data file is scanned while another program keeps appending to it, as happens with a live log that is still being written, the pass never finishes. The reader keeps picking up the newly written lines and never hits the end of the file. Scanning should read only what the file held when it was opened, so that the pass ends. Lines added afterwards should be ignored, not counted or parsed.

Right now ForEachFileLine gets the file size from OpenForReading but only uses it to size the buffer, at min(kReadBlock, fileSize + 1). The extra byte lets the end of a small file show up in a single read. After that it loops forever, calling read until it returns 0. A writer that keeps appending means read never returns 0, so the loop keeps finding fresh lines and handing them to onLine. The growing-buffer comment already treats a growing file as harmless, but it only reasons about buffer size, not about the loop ending. My fix is to treat fileSize as a budget. I'll keep a `left` counter starting at fileSize, cap each read at min(free buffer space, left), subtract what comes back, and stop once it reaches zero. A read that returns 0 early now only means the file shrank, so it still breaks. The "+1" byte is no longer useful because reads are capped, but an empty file would then get a zero-sized buffer. Clamping to at least 1 keeps the doubling resize meaningful. For an empty file the loop doesn't run at all. The trailing-line handling after the loop still needs a check so that a final line with no newline inside the budget is still delivered.

The test should grow the file from the UI pump hook during ScanDataFile. It should then expect exactly the original line count, and expect that the writer's cap was never reached, which shows the pass ended on its own.